The main window is hard to use with a screen reader. Tab order only covers the firmware button, filter field and "changed only" box, so keyboard users don't move through the window the way sighted users read it. The port list is read by its label rather than the port chosen. Outcomes in the message bar, read failures in the status bar and the tracker found after connecting are shown but never spoken. Tab should follow the visual order, the chosen port should be heard, and these outcomes should be announced once, without repeating on every read.

Right now the constructor sets only two tab stops: buttonFirmwareUpdate to filterField, then filterField to changedOnly. Everything above them keeps whatever order Qt derives. That includes the serial port list, the About control and the message bar's text, file link and close button. The message bar only paints its text. The readFailed handler, outside a write, only puts readFailureText into the status bar. The tracker line is set in showTracker but never announced. A screen reader user learns of an outcome only by going to look for it.

For tab order I want one chain in the order the eye reads: port list, about, the message bar's messageText, messageFile and messageClose, then the firmware button, filter field and changed-only box. I'll build an array and call setTabOrder on each neighbouring pair. That is easier to keep right than a run of separate calls. I reach the message bar's parts with findChild by object name, which couples this to names set inside MessageBar. I still need to confirm those three names exist. If one is missing, findChild returns null and Qt's handling of a null in setTabOrder should be checked, because it could quietly break the chain.

For speech I'll add an Announcer owned by the window and connect MessageBar::messageChanged to Announcer::say. That way every outcome the bar shows is spoken in one place, and I don't have to remember it at each showMessage call. Read failures bypass the bar and go to the status bar, so that handler calls say with the same readFailureText. It keeps the existing condition, so failures during a write stay silent as they do on screen. Announcer's own implementation, and whether it uses a live region or an announcement event, still needs settling separately.

The tracker announcement must not repeat after every refresh. showConfiguration already knows a new link through linkRenewed, but it clears that flag early to take up kept edits. I'll copy it into a local newLink first, and speak only after showTracker has run. showTracker now sets trackerField's accessible name with each part labelled (port, hardware, software when present, address). So I announce that name rather than the dotted visible text, which would be read as a jumble of values.

The port list is a plain QComboBox outside the table. On Linux, screen readers read a closed list's value as its text, so only the label is heard today. The table's editors already fix this through ListEditorInterface, which now also answers as a text interface. I'll expose a readChoice function in tableaccessibility. It marks the box with a property the factory recognises and installs the factory even if attach has not run yet. Reusing that interface beats writing a second one for one widget.

Tests should check the focus chain in order from the port list to changedOnly. They should check that a messageChanged emission reaches the announcer, and that a read failure is spoken outside a write but not during one. They should check that the tracker name is announced once after a new link and not on later reads. Finally, the port list's accessible text and value should both give the current port.